When a database file is damaged but opened with the right key, the user is told the password is wrong or that the file is not a database. This sends them down the wrong path. Tell them plainly that the database is damaged. Also find damage when the database opens, before any window reads or writes over a bad page.

Today, when AbreConexion's first read fails, SQLITE_NOTADB and SQLITE_CORRUPT are handled together. Both go to MotivoIlegible, which blames the key or the file format. Those two codes mean different things, though. A wrong key cannot read the first page at all, so that gives NOTADB. A key that reads the first page and then meets a page it cannot read is the right key on a damaged file, so that gives CORRUPT. I want to keep NOTADB on the existing MotivoIlegible path. CORRUPT should throw NoSePuedeAbrir with "la base de datos está dañada". The general SQLite error translation needs the same split, giving CORRUPT its own BaseDatosDanada number, and ErroresBD needs a Danada condition with its own message.

The first read only touches a little of the file, so damage deeper in it would still go unnoticed. For that I'm adding CompruebaIntegridad. It runs PRAGMA quick_check(1) by default, or integrity_check(1) when a full check is asked for, and it returns true only when the single row reads "ok". If prepare fails or no row comes back, that counts as unsound, because a check that cannot run probably met a page it cannot read. The connection will call it right after opening. Tests should check that both damage texts map to Condicion::Danada, that Danada has a message of its own, and that a wrong key is still reported as NoEsBD.